When the program starts without a usable display, its error message mentions xvfb-run but gives no ready command. The message should end with the exact command to run, "xvfb-run -a" followed by the program's own path, so users can copy and run it as is.

Today displayAvailable takes only the out-parameter for the reason text. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leave no usable platform, the text mentions xvfb-run, and the test checks only that the word appears. The function has no way to know which binary the user started, so it cannot build a full command line. I am adding the program path as a first parameter and having the message end with "xvfb-run -a " plus that path. In main I pass argv[0], decoded with QString::fromLocal8Bit. I use it instead of QCoreApplication::applicationFilePath because the check runs before any application object exists, and probably must, since one cannot be created without a display. One edge case is that argv[0] may be relative or a bare name. That still works when typed back into the same shell, so I leave it as given.

Any other caller of displayAvailable needs the new argument, and that still needs a look. In the test I pass a fixed path, "/opt/x/lumbra", and check that why ends with "xvfb-run -a /opt/x/lumbra" whenever the display is reported unavailable. That pins both the exact command and its place at the end of the message. The existing checks that the result matches and that why is empty exactly when a display is available stay as they are.